Several test files each carry their own copy of the startup greeting's Slovak text, the one shown when no supplier data is saved. They also duplicate helpers for writing supplier lines and pictures. In the document-command tests this copy sits in a local `pozdrav` constant. When the wording changes, every copy has to be edited by hand. I want one shared definition of that expectation, used by every test that scripts it.

This test file scripts the "ZORVAN - informácia" information dialog in two places, both with the local `pozdrav` string. The first is the program setup, when `supplier` is false and dodavatel.ini is removed. The second is before `btNova->trigger()` when there is no supplier. Other test files build the same message themselves. One of them has a file-local `expectGreeting` helper, and another writes the text inline. I'm moving `expectGreeting` into the shared test support. That file already holds `sampleSupplier` and `bezRegistraSkladu`, and it is where `writeSupplier` lives. Both call sites here become calls to `expectGreeting`, and the `pozdrav` constant goes away.

I'm not promoting the string constant itself. The tests never compare the text on its own; they only script the whole dialog. One helper that carries the title, kind, buttons and answer keeps all of those in step. Sharing the string alone would leave those details copied in each file. The helper's declaration probably has to go into the shared header, next to `supplierBytes`, `bezRegistrov` and `writePicture`. The tests should behave exactly as before, so the existing `VERIFY_DIALOGS` checks are enough to confirm nothing drifted.